A page of ordinary one-column prose that was scanned on its side is wrongly treated as a multi-column page. Turned a quarter turn, each printed line looks like a narrow column, so the page is sent down the column-by-column reading path. That path only discovers the page is sideways after reading it. The page should not be taken for columns in either orientation, so it gets laid out once it is turned upright.

mayStandInColumns asks Leptonica's pixCountTextColumns how many text columns the image holds. Today it answers yes whenever that count is above one, with no upper bound. On a page of prose lying on its side, every line of text becomes a vertical stripe of ink separated by white. The counter sees each one as a column, so a sideways single-column page passes easily. I want an upper bound on the count. Real pages set only a few columns, and a table of contents with dot leaders and page numbers counts 5. A limit of 8 leaves room above that. A much higher count is either a sideways page or the narrow columns of a table, which reads fine as one column anyway. I'm adding kMostTextColumns next to the other tuning constants and requiring columns <= kMostTextColumns. I'm not trying to detect orientation here, because the engine only learns the page is on its side after reading it.

For the test, I'll build a 300 dpi grayscale page of 40 wrapped lines in one column, reusing the existing prose text and the wrapped helper. Then I'll assert that mayStandInColumns is false both for the upright page and for the page after turnedClockwise by one quarter turn. The upright case guards against the single column counting as more than one. The sideways case pins the new bound. I should still confirm that the existing twoColumns test keeps passing.